Pushpins set while no track exists wait for a track, but they are placed only when a brand-new track begins. When the first fix instead reopens today's existing track, they never appear. They should stand at that first fix either way, and be recorded like any other pushpin.

Right now `begin_new_track` empties `waiting_pushpins_` with `add_mark(note, mark_kind_pushpin, 0.0)` right after the track-begin mark. That is the only place they are placed. When `prepare_track_for` succeeds by reopening today's files instead of starting a track, nothing places them. They probably stay queued with no clear moment to land. `add_mark` also bypasses `add_pushpin`, so `recorder.pushpin_state` is not set and no `Hint::track_changed` goes out. The `recorder = RecorderState()` reset in `begin_new_track` happens before the marks anyway.

I will drain the queue in `take_fix`, after `prepare_track_for` succeeds and before `process_point` and the append. That covers both ways a track comes into being. Each note goes through `add_pushpin` with `track->point_count()`, so its index is the fix about to be appended rather than a fixed 0.0. The new private method needs declaring in the header. I swap the vector out before looping, so that if `add_pushpin` still queues into `waiting_pushpins_`, the loop does not run over a list it is adding to. The call runs on every fix, but the queue is normally empty, so it costs little. Tests should cover both a new track and a reopened track. In each case, pushpins set beforehand should sit at the first taken fix's index, the pushpin state should be set, and the queue should be empty.